The string table holds only the grid and level prompts. The numeric core's texts still live elsewhere, and many are in Russian. These are the simplex side prompt, floating-point fault messages, matrix and solution errors, function catalogue names, formula picture resource names and simplex step notes. They should be looked up by id like the other texts.

The string_id enum covers ids up to str_levels_prompt at 65327. Another table maps each id to its text, and a lookup returns an empty string for an id the table does not hold. The numeric core probably still carries these texts inline or in some older resource form, so they cannot go through the common lookup. I am adding ids for them. Each one is numbered by hand, the same way as the existing entries. The simplex side prompt takes 65321, below the grid and levels block, and the rest run from 65328 to 65343. I am not using automatic enumerator numbering because the values presumably have to match fixed resource numbers.

The one real risk is a duplicate value. 65321 has to be checked against the earlier ids, which the shown part of the enum does not cover. The text "строны" is misspelled, and I am keeping it unchanged. The table gets a matching entry for every id. The callers in the numeric core still need to be switched over to the lookup. A test should confirm that every new id returns its exact text, including the picture resource names, and that all id values are distinct.